The layering test guards only one slice of the native library. It checks that the logging core (Logger, Logging, UserName) includes nothing above it, and it does so against a hand-kept allow-list. Every other folder under src/native/Util/src, and the helper and migrator programs, can include anything without the test failing. The layer order is meant to be documented in src/native/Util/README.md. The test should enforce that documented order for every library source and every program source, and it should fail when the README and the folder tree drift apart.

The current test builds a fixed set of allowed includes, such as "Logging/Log.h", "Platform/Threads.h" and "Foundation/Lock.h". It gathers the sources of Logging, UserName and three Logger files, requires at least 9 of them, and flags any project include outside the set. This works, but it covers only the logging core. The allow-list is a second copy of the architecture that nobody will keep current. A new folder or a new dependency elsewhere in the library goes unchecked, and so does anything in the programs.

Rather than grow the allow-list, I want the test to read the order from the README itself, so the document and the check cannot disagree. I'll parse numbered lines of the form "N. entries…", with entries separated by spaces. Each entry is either a folder or a single "Folder/File.h" that sits at a different layer from its folder. That gives a map from entry to layer. The layer of a library file is its own entry if one is listed, otherwise its folder's, and 0 when neither appears. The per-file override matters because a folder can hold a file that needs something above the rest of the folder. The existing comment about the log-file header living in a source of its own suggests that kind of case.

A library source may include from its own folder, but only files whose layer is no higher than its own. That stops a low file from reaching an overridden, higher file in the same folder. It may also include anything whose layer is strictly lower and nonzero. Same-layer includes across folders are rejected, which keeps folders that share a number independent. Every include must also contain a slash, so bare "File.h" includes in the library fail.

The programs, helper and migrator, get their own numbers in the README. A program file may include library headers from a layer below its program, or bare names that exist as files in the program's own directory. Anything else fails. I'll gather sources recursively with QDirIterator over *.h, *.cpp and *.h.in, so generated-header templates are checked too. The relative paths give the "Folder/File" form directly. I'm also adding a readAll helper and switching the file to include Printers.h, probably for gtest printing of Qt types.

A separate test keeps the README honest. The map must be non-empty, with an assertion that names the README. Every directory under the library root and each program must have a layer above zero. Every entry must name an existing folder, via its first path segment, or a program, so stale entries fail. Two edge cases fall out of this. A file listed both on its own and through its folder resolves to its own entry. And because the map keeps the last insertion, a folder accidentally listed twice would silently take the later number. The test's name promises every folder once, but this check doesn't catch that, which is worth a second look.

The main test asserts at least 80 sources, so a wrong root fails loudly instead of passing vacuously. The README needs the numbered order added or extended to list every folder, both programs and any per-file overrides. Any include that currently violates the order will surface and has to be fixed or recorded in the README.